The button test suite currently requires that Border, Stretch and Bitmap on a TMButton can be set by property name, that ClickLeft is rejected, and that Latch and Highlight read back as false and true. That name-based contract is no longer wanted, so the suite should stop demanding it.

TestMButton has a private slot, propertiesByName, whose comment says it mimics how a form's generated code sets properties on a promoted widget. It calls setProperty with "Border", "Stretch" and "Bitmap" and expects each to succeed. It expects setProperty("ClickLeft") to fail. It also reads "Latch" and "Highlight" through property(). This makes the exact set of named properties on TMButton part of what the tests enforce. That set is probably changing alongside this work, so the test either breaks or locks in something that is no longer promised. I'll still check the class to be sure.

I'm dropping the test rather than rewriting it against whatever the new property set turns out to be. Its only purpose is to pin down name-based access. The underlying behaviour is probably still reached through the typed accessors, such as Border(), Stretch() and Bitmap(), in the other tests, though I should confirm that coverage exists. The slot must go from both places: its declaration in the private slots block and its definition. If only the definition goes, the moc-registered slot has nothing to link against. After removal, systemColours still needs its closing brace, and TINTARA_TEST_MAIN stays as it is. No replacement test is needed.